Unregister and Rename let the handle's record of its own names drift from what the name server holds. Rename moves the record to the new name before the server has answered, so a failed rename still shows the entry at the new name. When the old name does not exist, Rename can still create missing contexts along the new name and leave them behind. Unbinds that never got through sit in a separate list beside the tree. The record should follow what the server did: moved on success, pending when the outcome is unknown, and untouched when the server refused.

Today Unregister fetches the root context and, inside Guarded, converts the path, reads `m_unregistered` on the tree node, and marks the node unregistered through `UpdateNamesObjectTree` before it calls `unbind`. It then tracks retries separately. `SetPending` adds or drops the path in `m_pendingUnbinds`, matching with `KeysEqualNoCase`, depending on whether the status is ok or `NS_ERR_NOT_FOUND`. So "what the server holds" lives in two places: flags on tree nodes and a side vector. I want one place for it: the tree, with a state per entry.

Unregister becomes a thin wrapper that builds the wire name and hands it to an `UnregisterName` that works on a `CosNaming::Name`. The bulk unregistration walk can then call it with the names it already has. That function looks the node up by wire name and treats it as registered only when its state is `kRegistered`. It lets `RemoveEntry` do the remote unbind and has `RecordWithdrawal` turn the status into the entry's new state, so the pending bookkeeping moves into the tree. The wake-up stays as it is: if a name this handle had registered comes back `NS_ERR_NOT_FOUND`, the server lost it and the background thread is woken.

Rename has two problems. First, it moves the tree entry (duplicating the object, marking the old path unregistered, recording the new one) before `ext->rename` runs. A rename that fails on the wire still leaves the record at the new name. I move the tree update to after the remote call and base it on the outcome. If the status is a refusal, nothing moves. That covers the missing rename extension, which I now return as `Status::Refused(NS_ERR_CANNOT_PROCEED)`. If the status is ok, the entry moves as confirmed. Any other failure means the server may or may not have moved it, so the entry moves as pending. I guard the move with `Recording()` and skip it when the old and new wire names are equal, checked as a prefix both ways with exact id and kind comparison. Moving a name onto itself must not turn a confirmed entry into a pending one.

Second, `WithMissingContexts` on the new name creates contexts whenever rename reports a missing node. A NotFound caused by a missing old name then leaves empty contexts along the new path. I handle NotFound myself. I rethrow unless `why` is `missing_node`, `rest_of_name` has at least 2 components, and its length is no longer than the new name. Only then do I resolve the old name on the root. If that resolve also raises NotFound, I rethrow the original exception untouched. Otherwise I call `CreateMissingContexts` for the new name with that rest and retry the rename once.

The root context fetch moves out of the early return. The wire names are built first so the recording step can use them whatever happened. Whether a failed `GetRootContext` counts as refused still needs a look in the status code, because that decides whether a pending move is recorded then. `UpdateNamesObjectTree`, the `Publish` template and the old `Step`-based walk go away with the new entry API in the header. `tree_walk.cc` moves to snapshot-and-refresh entries.

Tests should pin the following. A rename whose old name is absent creates no contexts and returns the original NotFound. A rename needing intermediate contexts succeeds and moves the entry as registered. A server without the extension leaves the tree unchanged. An ambiguous failure leaves the entry pending at the new name. Renaming a name to itself leaves its state alone. Unregistering a registered name the server no longer has wakes the thread, and a failed unbind leaves a pending withdrawal that the bulk walk picks up.